The server refuses a request from a foreign Origin only after it has read the whole body, because the CORS check runs only as middleware on the full request. A disallowed cross-origin caller can still make the server read a large upload before getting its 403. Refuse such requests on the header alone, before any body is read, and give the same answer the CORS layer gives now.

Right now the Cors middleware holds the origin decision inline. It reads the Origin header, passes through when there is none or when it equals "http://" or "https://" plus the Host header, and otherwise returns Response::Empty(403) if allowOrigin rejects it. A Cors layer runs before the body arrives only around a gate's refusal, so it cannot refuse on the header alone. The router is gaining header-only gates that Admit runs before the body is read. That means I need the same decision in a form that needs only the header.

I'll move the same-origin test into a small helper that returns the Origin only when it is cross-origin. Cors will use that helper in place of its inline check. A new RefuseForeignOrigin will use it to build a Gate that returns 403 when the allow predicate rejects the origin. Because both paths share one helper, the early refusal's same-origin test cannot drift from what Cors would decide later. The gate is only a refusal and leaves preflight handling to Cors. Tests should pin down four cases: no Origin passes, an Origin matching the Host over http or https passes, an allowed foreign Origin passes, and a disallowed one gets 403 from the gate and from Cors alike. The callers that register the gate still need a look.